Two places build zip archives through libzip with nearly identical code: the CLI tests' zipOf helper, and the import benchmark's writeZip. Each opens an archive, adds deflated members from in-memory bytes, and handles failure by hand. The copies can drift apart, and each file depends on libzip directly. I want a single shared way to write a zip from a list of named byte members that both can use, while the tests and the benchmark produce the same archives as before.

Right now zipOf in the CLI test opens a temporary a.zip with ZIP_CREATE | ZIP_TRUNCATE. It adds each member through zip_source_buffer and zip_file_add. On failure it frees the source and discards the archive, and at the end it reads the file back with fileBytes. The benchmark's writeZip repeats the same loop almost line for line. One difference is that it encodes the path with QFile::encodeName, while zipOf uses toLocal8Bit. Neither file has a shared helper to call. I plan to move the benchmark's writeZip, which already takes a path and a member list and returns a bool, into a small shared ZipWriter header. Both files include that header instead of zip.h. The test's local Members alias gives way to a shared ZipMembers type, and zipOf becomes a thin wrapper: write to the temp path, then return fileBytes if that succeeds and an empty QByteArray if it does not. The empty-on-failure result keeps what zipOf returns today.

The shared unit has to be compiled and linked into both the test and the benchmark targets, with libzip linked wherever it ends up. I still need to check the build files for that. With the shared writer, the test path goes through QFile::encodeName as the benchmark does, which is probably the more correct choice for non-ASCII paths. The existing CLI tests that feed these zips into import should still pass unchanged. That run is the check that the shared writer produces readable, deflated archives.